The sources no longer agree with the project's formatter configuration. Trailing comments are padded to a column wider than the formatter produces, and some declarations and initializer lists are wrapped differently from what the formatter yields. Running the formatter therefore produces a noisy diff. The code should be reformatted to match the formatter exactly, so that later reviews show only real changes, with no change in behaviour.

In this header, the trailing comments on the fields of EmbeddedTableDesc and BiosEntryDesc are aligned by hand. They sit one or more columns further out than the formatter's alignment would put them. In BiosEntryDesc, the comments on location and locationHigh share one column with instance and otherAttributes, even though a plain size field without a comment separates the two groups. The formatter aligns each run of adjacent commented lines on its own, so those two pairs end up in separate alignment blocks.

My plan is to run the configured formatter over the whole tree rather than fix this header by hand. That way the related sources, the public header, the Quil descriptor header and the tests settle in the same pass: long signatures get rewrapped to the column limit, and case tables get repacked. Editing by hand could match the tool in one place and miss it in another. Nothing semantic may move. Field order, default values, types and comment text all stay as they are, only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.